A report template can only fix its page orientation up front. When a layout gains optional columns from the data, a wide body still prints on a portrait page and gets cramped. Templates need a way to switch to landscape once the body reaches a given column count.

Today the template's page block is parsed into PageSetup with size, orientation and margins. runReport copies t.page into the rendered report before the body section is built, so the orientation is whatever the template fixed. An optional column only shows when a line fills it. The number of body columns is therefore known only after the SectionBuilder has run, and a fixed orientation cannot follow it. I will read a landscapeFromColumns integer in the page parser, where 0 (the default) leaves the orientation as it is. I will give PageSetup a const method that returns a copy set to landscape when the threshold is positive and the count reaches it. Returning a copy keeps the template's own setup untouched across runs.

runReport then has to set rendered.page after building the first section, passing that section's column count. Subreport columns are not considered; the rule applies to the body only. A count below the threshold leaves an explicit landscape in place, since only a switch to landscape happens. The optional-column test should check both cases: with a threshold of 3, the report is landscape when the extra column is filled and portrait when it is null.